Several dialogs and panels each keep their own private copies of the same small widget builders. One makes a named spin box, one makes a K/M unit combo, one puts widgets side by side in a margin-free row, and one makes a named push button. The copies have drifted: spin ranges differ, some unit boxes take a starting index and some do not, and the row helpers are written differently. I want one shared set that all these forms use. Every widget must keep its current object name, range, items and default selection.

The datafile dialog has three helpers in its anonymous namespace. `units` builds a combo with "K" and "M" and sets a given current index. `spin` builds a spin box ranged 0 to 999999. `row` wraps any number of widgets in a zero-margin QHBoxLayout, with no stretch factors. The tablespace storage form has near-identical `units` and `spin` (also 999999), plus `pair`, which puts two widgets in a row and gives the first a stretch of 1. The storage clause panel has `spin` with a range of 0 to 99999999, a `units` with no index argument, and `withUnit`, which also stretches the spin. The table designer has its own 99999999 `spin` and a `button` helper. These are four files with overlapping, slightly different code, and any change to how a size field looks has to be made four times.

My plan is a shared header under objects/common with a few makers. `MakeSpin` takes a parent, an object name and an optional maximum. `MakeUnitBox` takes a parent, a name and an optional starting index. `MakeRow` takes a parent and an initializer list of widgets. `MakeButton` takes a parent, a name and text. I choose the defaults so most call sites stay short. The maximum defaults to 99999999, so the storage clause panel and table designer call `MakeSpin` without it, while the datafile dialog and storage form pass 999999 explicitly. The unit index defaults to 0, so only `cbSizeKM` in the datafile dialog passes 1. Its siblings `cbDatNext` and `cbDatMaxsize` pass 0 explicitly, which matches what they had. I am not keeping a two-widget `pair` next to the list form. The initializer-list `row` already covers every use, including the OK/Cancel row and the radio-button row inside the Autoextend group.

The one real difference I have to settle is stretch. `pair` and `withUnit` gave the spin box a stretch of 1 so it takes the spare width and the unit combo stays narrow. The datafile dialog's `row` added widgets with no stretch. `MakeRow` needs a single rule. Either it stretches the first widget or it stretches none, and whichever I pick changes the look of one group of forms. Stretching the first widget seems the better fit everywhere I can see. The filename line edit next to the "..." button and the spin next to its unit both want to grow. The radio and OK/Cancel rows are the ones to eyeball afterwards, because there the first widget would now take the slack.

Parent handling stays the same. In the datafile dialog, `seNext`, `cbDatNext`, `seMaxsize` and `cbDatMaxsize` are still created with `rgAutoextend` as parent, and the rows inside the group are parented there too. The storage form keeps `tool` and `kFileIcon` in its anonymous namespace, since only it uses them. In every file the local helpers go away and the header is included. Includes that only the old helpers needed, such as QHBoxLayout in the datafile dialog, can probably go, but I should check nothing else in each file still uses them.

Other forms may carry their own copies of these helpers. It is worth searching for more anonymous-namespace `spin` and `units` definitions, but I will keep this change to the four files I have gone through.

A test should pin down what the user sees and what code looks up by name. Each spin's object name and maximum should hold: 999999 for `seSize`, `seNext`, `seMinimumExtent`, `seBlockSize` and `seUniformSize`, and 99999999 for the storage clause and table designer fields. Each unit combo should hold exactly "K" and "M", with `cbSizeKM` starting on "M" and the rest on "K". The designer's buttons should keep their names and captions. A row should report zero margins and contain its widgets in order.